The viewer should remember where its listing archive lives and whether it imports automatically. Both settings should survive a restart. When nobody has chosen a place, the archive should sit in the user's data folder. Auto-import should be on by default. The settings file should store nothing for the archive while both values are at their defaults, so untouched installs keep a clean file.

The user settings already round-trip pieces such as the browser layout. They go through ReadUserSettings and WriteUserSettings against a store that RedirectUserSettings can point at a temporary ini. The archive's place and its auto-import switch probably need to join TUserSettings as an Archive member holding a path and an AutoImport flag, with an equality operator so a test can compare them whole. I plan to write the group only when it differs from the defaults. That keeps the ini free of noise, and it means writing default settings over a customised file has to remove the group again, not leave stale values behind. A separate ArchiveLocation helper should resolve the effective path. It returns the named path when one is set. Otherwise it falls back to the user's data folder under KovraViewer, as archive.sqlite. That lets callers avoid repeating the fallback.

The test should pin down several things. A default write must leave no FArchive group in the file. A default read must report AutoImport as on. A custom path with auto-import off must round-trip exactly. Rewriting defaults must drop the group. With no path set, the location must follow XDG_DATA_HOME, so the test sets that variable, checks the result, and then clears it and the redirect.